The HTTP transaction source, and the related session, timer and test-helper sources, don't follow one consistent layout. Braces go on their own lines, one-line accessors take four lines each, and long lines are wrapped by hand in different ways. Running the project's formatter on any of these files therefore produces large unrelated changes, which buries real edits in review. I want these files to match what the formatter produces: opening braces attached, short bodies on one line, and consistent wrapping at the column limit. Behaviour must not change.

Right now the transaction code uses Allman-style braces throughout. Every free helper and member function opens its brace on a new line, including ToQString, IsFramingField, ToResult, the HttpTransactionPrivate members and the public HttpTransaction methods. Trivial bodies such as GetRequest, GetTimeout, IsSubmitted or OnReadyRead are spread over four lines. Some long expressions were wrapped by hand. The cookie-mode ternary has its colon aligned under its question mark. The find_if lambda body sits on its own lines. The scheme check in Submit runs as one long line. The three queued connect calls put the lambda inline with the connection type trailing after the closing brace.

The problem is not a bug. The sources simply disagree with the formatter's output, so anyone who formats on save rewrites half the file. The fix I want is to reformat mechanically rather than by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. The other direction would be to bend the formatter configuration to match the existing Allman layout. I'm not doing that because the target style, with attached braces and short functions on a single line, is what I want going forward, and the changes to the session, timer and HTTP test-server helpers show the same conversion applied there.

Some of the formatter's choices look slightly odd, and I'm accepting them rather than fighting them. Each connect call with a multi-line lambda followed by Qt::QueuedConnection becomes a call where the arguments start on a new indented line after the opening parenthesis and the lambda body is nested one level deeper. That is longer than before but unambiguous. The lambdas passed to Notify in OnFinished and Abort now fit on one line after the opening parenthesis. The scheme condition in Submit breaks after the logical-or. The HttpTransaction constructor, with its nothrow-allocated d_, moves its initializer to a continuation line with an empty body. The IsCurrent guard inside each connect lambda stays a single-line if without braces, because the formatter doesn't insert braces.

I have to check that nothing semantic moves. Comments must stay attached to the same statements, for example the note about framing fields, the comment explaining why the connections are queued, and the one on the direct sslErrors connection. Operator precedence in IsReplyLevel and the ternary must be unchanged. No token should be added or dropped, in particular the std::nothrow placement new, the Qt::CaseInsensitive comparisons, and the capture lists [this, reply], [r] and [&]. Because the reformat only touches whitespace and line breaks, I can review it by comparing while ignoring whitespace. That comparison should come out empty apart from brace placement.

The same pass covers the session implementation, the timer implementation and the test helpers: HttpTestServer, RawTcpServer, UnusedPort and the recording listener. Doing them together keeps the codebase consistent and avoids a second round of noise later. I'll do it as a separate, purely cosmetic change so it doesn't mix with functional work. Whether other sources in the project also need the pass is something I still need to look at.

For testing, nothing new is needed in behaviour. The existing HTTP transaction, session and timer tests should pass exactly as before, since no logic is touched. What's worth adding is a format check: running the formatter in dry-run or check mode over these files should report no changes. That keeps them from slipping back into mixed styles.